The simulated terminal config has no way to put blank cards in the card field, so suites can't exercise card handling without real hardware. Testers want to list DESFIRE or MIFARE blank cards, in field order, in the SIMULATOR section. The certificate-bundle passphrase should also reach the simulated device as a TLS setting.

Today Simulated_terminal carries the KMS password, a certificate_passphrase, the finger template and armed faults. Bring-up seeds the certificate passphrase into the key store under a fixed passphrase id of 0. Nothing describes cards in the field. I'm adding a cards vector of sim::Card_kind, which needs card_field.h. The reader gets a CARD handler, with CARD, CARD_2 and so on taken in field order. It accepts only "DESFIRE" or "MIFARE" and throws on anything else. Bring-up then presents each card after the device comes up and before faults are armed.

The bundle passphrase belongs with the device's TLS settings next to client_passphrase, so the separate field and the key-store seeding go away. A duplicate Card_support definition elsewhere also has to go. Tests should check card order, rejection of unknown kinds, and that the TLS bundle still opens with the environment passphrase.